The thumbnail-publishing dialog hard-codes its own limits and setting keys. The size limit check uses the literals 10 and 5000, the row count uses 2 and 2000, and the overwrite warning reads the "NoOverDlg" value by a raw section and name string with its own default. The batch tool, the publish options and the preferences dialog each carry their own copies of the same facts, so they can drift apart. The dialog should accept and reject exactly the values the rest of the program does and name each setting in one shared way. Its behaviour should not change.

Today CMakeThumbsDlg::TransferDataFromWindow checks the size-limit text with ParseUnsigned against 10 and 5000 and the row count against 2 and 2000. On failure it shows RangePrompt built from the same literals. CheckOverwrite reads m_store.GetInt("Settings", "NoOverDlg", 0) and then passes the bare name "NoOverDlg" to ConfirmWithSuppress. Each of these duplicates knowledge that the publish code, the batch option parser and the preferences "restore defaults" path also hold, each in its own copy.

The other code is moving to a shared settings description in res/Settings.h. It has per-setting records such as res::kRowCount with min, max and intDefault, and res::kNoOverDlg as a res::Setting. SettingsStore gains Get and Set that take such a record, and ConfirmWithSuppress now takes a const res::Setting& rather than a value name. The dialog has to follow, or it won't compile against the new ConfirmWithSuppress signature. The row count should use res::kRowCount.min and .max for both the parse bounds and the prompt, so the message always matches what is accepted. The size limit is not a stored setting. It starts from the grid's thumbnail size each time, so it has no res record. Its bounds, kMinSizeLimit and kMaxSizeLimit, live in publish/Publish.h beside PublishOptions, and I include that header here.

I could put the literals in a local constant block in this file instead. That would still leave the batch tool's "--table" and "--size" checks with separate copies, so the shared definitions are the better choice. For the suppress flag, m_store.Get(res::kNoOverDlg) still treats any non-zero value as suppressed. The default now comes from the record rather than a literal 0, so its default value needs a check. The comment about asking every time still holds, because ConfirmWithSuppress re-reads the flag itself.

Tests should confirm the edges: 10 and 5000 are accepted and 9 and 5001 are rejected for the size, and the row count accepts exactly res::kRowCount.min through .max, with a prompt that quotes those bounds. A stored NoOverDlg of 1 should skip the question. Ticking "don't show" should store 1 through the record, and restoring defaults in preferences should bring the warning back.